The Overrides tab in the air balancing application does nothing yet. When a technician opens the tab or presses one of its buttons (check all, uncheck all, override, release by type, release all), the application manager records only the event's name, and nothing acts on it. The tab should work end to end. It should load its group list for the open job and follow the group chosen in the tree. It should carry out the override actions on live devices over the link. It should report busy state, option changes and lost device communication back to the window, so technicians can override and release boxes in the field.

Today the overrides handling in cAWBAppMgr is a single stub, OverridesPending. It appends "overrides." plus the event name to m_pendingEvents and does nothing else. m_oOverrideManager exists, but it is typed as a generic IAWBViewManager, and nothing creates it or listens to it. The routing of the tab's events can be traced, but none of them reach a working overrides manager. So I am replacing the stub with real handlers and retyping the member as the overrides interface, IAWBOverrides. That type comes from the views factory's createOverrides entry.

On the first load of the tab I create the manager from CurrentAWBViews().createOverrides, passing the main window. I raise ObjectRequired if the factory is missing or returns nothing. I subscribe to its events before calling Init with the current job. A nonzero Init result should leave the override options untouched. The manager is still kept, so later loads don't rebuild it. Only when Init returns 0 do I tell the window to reset the options to 0. Every load, first or not, then refreshes the group list and sets the current group. The group name comes from the tree's selected node text, but only when the node is All VAV Boxes, Other Equipment or a Group. Any other selection, or having no tree manager at all, yields an empty name. The header comment says the manager lives until the next job is opened. I should probably check that the job-open path resets it and calls Term, since that path is not in this file.

The window's action request arrives as numeric ids. I map 0 to 4 onto check all, uncheck all, override (with state and air percent), release by type, and release all. Anything else is ignored. I hold shared_from_this and a local copy of the manager across the call. An action can pump events, or cause the manager to be dropped, while it is still running.

For the manager's events I keep a vector of subscriptions and clear it on each resubscribe. Each handler captures a weak_ptr to the app manager and does nothing once the app manager is gone. That avoids a reference cycle with the manager, which is preferable to holding strong references in the lambdas. LengthyProcess drives setBusy. DisplayOverrideOptions and UpdateOverrideControls forward to the window. The two lost-communication events show resource messages 3074 and 3076 as OK and exclamation boxes. GetAWBActiveDevice is the important one. If the device passed in is null, or FindLiveDevice cannot find the Neuron ID on the link, I reset it. If binding with setOnlineDevice throws, I also reset it, because a device that answers but cannot be bound is as unusable as a missing one.

The header has to drop OverridesPending, declare the new handlers and include awb_views_overrides.h. The shared test fakes need a FakeOverrides that records its calls and lets a test choose Init's result, plus a helper that installs it through the views factory.

Tests should pin several things down. The manager is created once across repeated loads. A failed Init leaves the options alone, but the manager is still used on the next load. The group passed to SetCurrentGroup follows the node type. Each action id reaches the matching call with its arguments. Against the simulated network, overrides and releases should read back from the boxes themselves. A device that is absent from the link, or one without override variables, should come back as no device.